The seven of coins and the seven of cups are laid out differently from the seven of swords and clubs. They use two columns with one extra emblem tucked between the first pairs, so at the natural size a seven reads as a six with one emblem added. A count should have one shape whatever the suit. I want every suit to use the same layouts for two through seven, with a seven that differs from a six in every row. The emblems must stay legible, evenly placed on the pixels, and clearly separated by white.

Disponi places the emblems from a per-suit Forma. Coins and cups have colonna set. They put the two and three in one column, and their seven has four rows: a pair, one in the middle at a step worked out from the span, then two pairs. Swords and clubs use a row of three at the top, one alone in the middle, and three at the bottom. The side columns sit at kCentro ± lato, with lato 13 for the round suits and 14 for the long ones. So the same count differs from suit to suit. Worse, the round seven is the six with one emblem squeezed in, and at natural size that is easy to misread.

The fix I want is to give every suit the rows-of-three seven. The seven then shows a lone emblem in white where the six shows none, just as the five does against the four, and the six and seven differ in every row. That needs three columns across the card for coins and cups too. The current goblet is 0.84 × 13.4 wide, about 11.3 units, and the coin is 12.4 across. Three of either side by side would touch. I would rather fix the geometry than keep a special case for round suits. So I'll drop lato and use three fixed columns for everyone: kSinistra 8.5, kCentro 22.5, kDestra 36.5. That is 14 apart, so an emblem may be at most eleven pixels wide and still leave white between columns. The coin shrinks to 10.4. The cup gets taller at 15.5 but narrower, since its bowl width in the drawing code goes to 0.64 of the height, which brings it to about 9.9. The sword's blade narrows a little, to half-width 0.1·h.

The round suits' rows move to 13.5, 35.5 and 58.5, on pixel centres like the middle column. Their two-in-a-column no longer derives from mezzo ± 13. I'll place it at fixed 22.5 and 49.5, also pixel centres. The seven's special branch and its rounded step go away, since every suit now takes the same path for that count. The side-by-side two of the long suits stays at 15.5 and 29.5.

Shrinking and narrowing the emblems has knock-on effects that I'll tune alongside. A narrower blade shows its bend less, so the swords' curve goes from 4.0 to 4.6, which is probably still within what the column white allows. The clubs' lean drops from 12 to 10 degrees so a tilted club keeps within its column. The club shaft thickens, with its base factor going from 0.95 to 1.15. Its stubs go from four to three and get wider, so the red cut faces survive. The wood colour lightens so the dark outline and the red faces stand out on it. These drawing tweaks live elsewhere. I should re-check every suit at the natural size after they land.

Edge cases: the three, four, five and six for the long suits keep the same x positions in practice, because their lato was already 14. Their visible change comes only from the emblem tweaks. The round suits' four, five and six spread from ±13 to ±14 and move their rows, so those cards change noticeably. Any rendered reference images for those cards will need regenerating.

Because Disponi is constexpr, a test can pin the layout at compile time. It should check the following: every suit's seven has the same seven x positions and the same row structure; for each count the x positions are drawn from the three columns, or from 15.5 and 29.5 for a side-by-side two; every middle lies on a pixel centre or a whole unit; and quante matches the value. A rendering test should check that no emblem exceeds eleven pixels in width, and that neighbouring emblems in a row never touch.